The shared test image struct still carries a helper that builds "telling" evolution records, but only one test needs such records once the last-slots write test goes. I want the fixture trimmed back to what several tests share, with that one test building its own records.

GameImage today offers TellingRecords, which fills `records` records of `slotCount` slots so that each field tells its place. The method is 1 + slot, the parameter is the record, and the target is record*16 + slot masked to 16 bits. Two tests used it: the larger-layout read test and writesIntoTheLastSlotsChangeOnlyThem. The second is being dropped, so the helper would serve a single caller. A static on a shared fixture for one use only makes the fixture harder to read.

I am removing it and putting the loop in everySlotOfALargerLayoutIsRead, keeping the same values so the test still catches a slot read from the wrong place. The 0xFFFF mask does not need to come along. A uint16_t cast truncates the same way, and record*16 + slot stays far under 16 bits for 1476 records anyway. I should also check that nothing else still calls TellingRecords.